Decibel-to-gain conversion is written out by hand in several places: the shared helper, the compressor's table edge, and the VHS gain stage. Each copy carries its own constant and silence floor. I want one shared conversion that takes the floor as an argument, so every stage computes gain the same way and can choose where silence begins.

Today DspHelpers has its own decibelsToGain. It multiplies by a local decibelsToExp2 of 0.1660964 and returns zero at -120 dB and below. VhsStage repeats that logic inline with a slightly different constant, 0.166096404f. The compressor computes exp2 (decibels * 0.1660964f) directly for levels of 60 dB and up. These copies can drift apart, and the -120 floor is fixed inside the helper. I'll move the conversion into a Harmolant decibelsToGain in Decibels.h that takes an explicit floor. In this header I'll re-export it with a using-declaration, next to fusedMultiplyAdd, and keep only a silenceDecibels constant of -120. That way the callers that need the old behaviour still say so by name.

Every call site now has to pass a floor. That covers the envelope follower, the vinyl stage, the digital sampler mode, the gain stage and VhsStage. The compressor passes -180. The tests should check several floors: 0 dB gives exactly 1, the floor itself and anything below give exactly 0, the float just above the floor gives a positive gain, and NaN gives 0. The reference cases must stay within 1e-5 relative error. The pair-exponential test probably belongs with the Exponential code now, so that still needs a look.